The driver-files probe test checks that hardcopy driver output is classified and measured, but so far it only covers the DXF file. PostScript and CGM output are not checked, so a wrong file kind, a missing or stale EPS bounding box, or a wrong CGM picture size could go unnoticed. Extend the test to cover PostScript, EPS and CGM output as well.

The test currently calls ProbeOf for a DXF driver and expects kFileDxf with 756 by 540. That probably reflects the page extent the fixture draws. I want the same coverage for driver 2 (PostScript) and driver 9 (CGM). For PostScript, the info's fourth slot seems to mean "has a bounding box". A plain page.ps should report 0. With HardcopyOptions().Opt[OptEps] set through the setup callback, page.eps should report 1. The width and height should come from the "%%BoundingBox: 0 0 w h" line, which is the second line of the file. I will read the file back with vdtest::ReadBytes and Lines so the reported numbers are tied to what was actually written, not to constants I assume. I also assert that the width is positive, so an all-zero box cannot pass.

For CGM I expect kFileCgm, a width fixed at 1000, and a picture count of 1. The height should be 1000 divided by the aspect of the VDC extent. I cross-check it against YYINFOCGM's own aspect output, using the same truncating cast, so rounding cannot cause a mismatch. I also check that the aspect is near 756/540 within 0.01, to show the VDC extent follows the page drawn for DXF. The driver numbers 2 and 9 and the meaning of the fourth slot still need checking against the probe code.